In `encode`, the matrix and level bytes are written in many separate places. Every standard form packs them into one byte of two nibbles, and every extended form writes a full byte for each, but each case repeats that choice by hand. Some cases check the command again inside themselves to pick a layout. This makes it easy for a new message form, or a change to one form, to get the address layout wrong. I want one consistent rule, based only on whether the final command is extended. The encoded bytes for every existing message must stay exactly the same.

Right now `encode` picks the final `command` first. A standard command gets promoted to its extended counterpart when `fitsStandard(m)` fails. It then precomputes `matrixLevel`, the packed nibble byte, and each switch case writes the address itself. The standard cases push `matrixLevel`. The extended cases push `m.matrix` and `m.level` as two bytes. The shared cases for TallyDumpWord/ExtTallyDump and SourceNames/ExtSourceNames compare `command` to the extended value to choose. TallyDumpRequest versus ExtTallyDumpRequest, and SourceNamesRequest versus ExtSourceNamesRequest, are split into separate cases whose bodies differ only in the address bytes.

The rule is simple: the address layout depends only on `isExtended(command)`. So I want one local helper, a lambda capturing `out` and `m` by reference. It asks `isExtended(command)` and appends either the two full bytes or the packed byte. Every case calls it right after the command byte. The duplicated request cases can then fall through into their extended partners, and the inline ternary-style branches go away. I prefer this to keeping the precomputed `matrixLevel` plus a second precomputed pair. That would still leave every case deciding which one to push. A helper that appends directly puts the decision in one place. It should test the promoted `command`, not `m.command`. Otherwise a standard message promoted because it doesn't fit would get the wrong layout.

I need to check the ordering. The helper mutates `out`, so it must run exactly where the old pushes ran: after the command byte and before any destination/source bytes. In the Interrogate/Connect/Tally/Connected case, `command` can only be standard by the time we reach it, so the helper produces the packed byte as before. Likewise it produces two bytes in the Ext* connect-family case. The nibble masking `& 0x0F` stays identical for the standard path. Values above 15 only reach the standard path if `fitsStandard` allows it, and that behaviour doesn't change here.

Nothing outside this function should need to change, since the output is meant to be byte-for-byte the same. The decoder probably mirrors this duplication and could get the same treatment later, but that needs a separate look.

Tests should pin down exact byte sequences, not just round-trips. I want the address bytes checked for each standard/extended pair: interrogate, connect, tally, connected, tally dump request, tally dump byte and word, source names request, and source names. I also want a message whose matrix or level exceeds 15, submitted with a standard command. That confirms it is promoted and gets two full address bytes. The expected bytes should be the ones the current code produces.